The VIP card insert statement for D702 is built as one long column list followed by a separate, position-matched list of twenty-two values. Nothing ties a value to its column except its place in the two lists. That makes the statement hard to review, and a reordering or a missed entry would silently write data into the wrong column. Other base-data statements, such as the item and unit inserts, have the same problem. I want each column name written next to its value, with the SQL sent to the database staying the same, so that future edits stay correct.

Today vipInsertSql writes out "INSERT INTO D702 (VIPID, VIPNAME, ... VIP_SJ) VALUES(" as a literal string. It then joins a QStringList of twenty-two expressions with commas and closes the parenthesis. The values are already prepared as SQL text. QuotedStr is used for strings, sqlDate for the two dates, and the pre-trimmed sqlFixed strings for points, balance and uses, each of which appears twice (VIPF/VIPF_B, VIPM/VIPM_B, VIPC/VIPC_B). boltos is used for memberPrice. Column and value live in different places, so any edit means counting positions.

The unit-grid insert into d1801dw and the item-card saves need the same thing. So rather than a local helper here, I'll use a shared builder, insertStatement in the sqltext statements header. It takes a table name and ordered pairs of column name and SQL-ready value text. One alternative is to keep the QStringList and add comments for each column, but that still leaves the two lists free to drift apart. A map keyed by column would lose the column order that the old text had, so the pairs have to stay in a sequence. The builder must not quote or escape anything itself, because every value here already arrives as a finished literal. GETDATE() in other callers also depends on raw text passing through.

On the edge cases, the duplicated values have to stay duplicated, and each one must now sit explicitly beside its column. The old column list has some irregular spacing ("EDATE,BIRDATE", "VIPF,VIPF_B"). The generated text will probably join columns with a uniform separator, so the exact string may differ in whitespace. The server ignores that, but any test that compares strings will need to follow the builder's format. Column names such as VIPGRARD keep their existing spelling, because they name real columns. BIRDATE stays a quoted string rather than a date literal, as it is now.

This file gains the include for the statements header. The D1801/d1801dw inserts in the unit and quick-card files probably move to the same builder. The caller that runs vipInsertSql and vipExistsSql stays as it is. A test should build a VipCardValues with distinct, recognisable values, including a name containing a quote. It should then check that every column gets its intended value, in the original column order and with the duplicates intact. Ideally it parses the columns and values back and pairs them up, rather than matching exact spacing. A separate small test of insertStatement should pin down its output format, and confirm that an empty value list is never passed in.